Two test suites, the disk walker tests and the cache scanner tests, each carry their own private copy of the same helper. It counts the process's open descriptors by listing /proc/self/fd, and both suites use it to check that a scan leaves nothing open. The copies are identical and can drift apart. I'd like a single version of this helper in the shared test support code that both suites use, so any future fix or change to how descriptors are counted happens in one place.

Both test files define an `OpenFdCount` at file scope. It opens /proc/self/fd, counts every entry returned by `readdir`, which includes "." and ".." and the descriptor the directory handle itself uses, closes the directory, and returns 0 if the open fails. The disk walker tests use it around `Scan::Run`, both in the bad-input test and in the stop-mid-walk test. The cache scanner test uses it around each `GetCacheURLList` pass after a stop. The count is only ever compared to an earlier count. That means the constant extras cancel out, and moving the code changes no result.

The shared test helpers already hold utilities like `SnapshotTree` and `ReadFile` in the `testing` namespace, declared in a header with a comment each. That header is where this helper belongs. I'll move the body there unchanged, add a declaration with a short comment, and change each call site to `testing::OpenFdCount()`. I won't make it an inline function in the header. A normal declaration and definition matches how its neighbours are written. It also keeps `<dirent.h>` in the helper's source file, which probably already includes it for the tree-walking helpers, though I should confirm that. The two test files may have included `<dirent.h>` only for this function. Whether that include can be dropped from each still needs a look. Leaving it in is harmless.

No behaviour changes, so no new test is needed. The existing assertions that the descriptor count before and after a walk or a stopped pass is equal keep pinning this down. The other check is that both suites still build and link against the helper library, with no leftover local definition clashing with the shared one.